The test server's search scene (--search-scene) only knows correlations for "blue train", so the client's wish-list handling can't be exercised or shown against it. The scene should also have the server periodically ask clients to run their wish-list searches, every 3 seconds, so this path can be tried by hand and captured in screenshots.

Today SetSearchScene only calls server.SetCorrelations for "blue train" with a handful of weighted related terms. Nothing in the scene makes the server tell a client how often to run wish-list searches, so a client connected to it probably never fires them, or waits on some default that is far too slow for a demo. The header comment describes the scene as knowing searches related to "blue train" and nothing more.

I want one more call in the scene setup, server.SetWishListInterval(3), next to the correlations so all the search-related behaviour stays in one place. That setter probably needs adding or checking in the TestServer class, along with the message it sends clients when they log in. Three seconds is short on purpose, so the effect shows quickly during manual runs. The file's top comment should say the scene asks for a wish-list search every 3 s. A test should check that a client logging into the search scene gets an interval of 3.